Every benchmark program ends its main with the same copied block that starts Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. That block should live in one shared place, so a change to how benchmarks start is made once and all programs stay consistent.

Right now this GOST benchmark's main sets up libgcrypt (secure memory disabled, initialization finished) and then repeats the usual sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The description, search, start-up and word-base loading benchmarks carry the same block. The loading one differs only in that it hands a RatioReporter to RunSpecifiedBenchmarks. I am moving the sequence into a shared benchmain.h helper, runBenchmarks(argc, argv, optional reporter). Every program then includes it and returns its result. This replaces each program's own version, or a macro that would hide main.

The per-program setup stays where it is. For this file that is the gcry_control calls, and for others it is the Qt application objects and QT_QPA_PLATFORM, all before the helper runs. The helper has to return exactly what the old code returned: 1 on unrecognized arguments, 0 after a normal run. It must also pass the reporter straight through. A useful check is that an unknown flag still makes each program exit with 1, and that the loading benchmark still prints its ratios. Separately, that file now takes its random word generator from realisticbase.